Some test lines run past the project's column limit, and one include in another file sits out of alphabetical order. I want these files to pass the formatter check cleanly so real changes aren't buried in style noise. No test behaviour should change.

In the FIFO startup test, the assertion on console.Sockets().DeviceTypeId() is one long line. It compares against a conditional, c.defineIsFifo ? 0u : ConsoleHarness::kDeviceTypeId, and that line runs past the column limit. I will break it after the first argument and align the second argument with the first, just after the opening parenthesis, which is the formatter's usual style. The expression itself stays exactly the same, so the test checks what it always did: the device type id is zero when the definition file is a FIFO, the monitor list is empty when the monitor file is a FIFO, and the bound port is 1 or 8001.

The same cleanup belongs in the other files. The ListRules case table has long message strings that need wrapping. The ByteCursor include should move below PosixFileSystem so the includes are sorted. Splitting the conditional into its own helper would be more churn than a wrap needs. Since nothing semantic changes, I expect the existing tests to keep passing unchanged.